The request builders for the black-mark, cutter and test-page commands hard-code bare request numbers such as 31, 32, 33, 34, 35, 36, 44 and 45. The dispatch table and the changed-groups mapping use the same numbers, also bare. Nothing ties them together, so a typo or renumbering in one place silently sends or routes the wrong command. Every place should refer to each request code by one shared, named definition, with no change in behaviour.

Today buildBlackMarkMode picks 31 or 32, buildBlackMarkDistance and buildBlackMarkWidth pass 33 and 34 to bigEndianValue, and buildCutterFeed uses 35. buildFindBlackMark chooses 44 or 36, and buildTestPage uses 45. The header names only the link test (1) and device parameters (15). Everything else is a literal repeated across the builders, the direct-routine arrays kOpenAndSendCodes and kPortRefreshCodes, printerConfirms, and groupsChangedBy. A reader has to cross-reference comments to know that 44 means "find the mark and cut" and 36 does not.

I'll replace the two loose constants in the header with one enum covering every code the windows post, each with a short comment. An unscoped enum with an int base keeps CommandRequest::code an int and lets the names drop straight into switch cases and int arrays without casts. Here the builders use the names. The other users (the routine arrays, printerConfirms, registerDirectRoutines, groupsChangedBy) switch over as well, so no bare code is left behind. The numeric values must stay exactly as they are, with 44 for cut and 36 otherwise. The fallbacks 400 and 40, and the byte order in buildCutterFeed, must not move. A test should pin each builder's request code and the payload bytes it produces, so any renumbering breaks it.